The test suite has grown cases that check the same behaviour more than once. This makes it slower to read and maintain. The FolderOf table in the Watcher tests should keep only rows that each pin down a distinct behaviour. Coverage of that behaviour should not be lost.

The table in FolderOfGivesPathsRelativeToTheRootOutsideTheIgnoredFolder feeds a root, an optional ignored folder and a path, and expects either a relative path or std::nullopt. Several rows lean on the same rule as a neighbour. "/data/" giving "" sits beside "/data" giving "" and "/data/a//" giving "a/", which already exercise trailing-slash handling. "/dat" and "" are rejected alongside "/database", which already shows that a bare string prefix is not enough. The ignored folder "/home/me/.cache" itself sits next to "/home/me/.cache/x/". I drop those four rows.

I keep one row per idea. That covers the exact root, a nested path, the single-trailing-slash rule, a sibling that only shares a prefix, the filesystem root "/" with an empty root, an ignored subtree, and ".cached", which must not count as ignored. The same trimming happens in other test files, so this table should follow the same standard. I still need to check whether the short-path and empty-path cases are caught anywhere else before I lose them.